Running a read-only git command and capturing its output is spelled out in several places, and most of them only return "nothing" when git fails. That hides whether git could not start, exited with an error, or wrote output that is not UTF-8. The "git … failed: stderr" message is also rebuilt by hand in more than one caller. I want one shared way to capture git output that says why it failed. Helpers that only tests use should go, with the tests checking the start-up snapshots directly.

Today this file has its own capture helper, run_git_capture, built from snapshot_run and snapshot_text. It returns an empty optional on any failure. status_snapshot repeats the same two steps. read_git_diff repeats read_git_status's repository checks only so the tests can reach diff_snapshot. Meanwhile the shared runtime code is gaining read_git, which returns std::expected with a message: git's start error, git_failure_message, or "git {args} output is not valid UTF-8". Keeping both would mean two subtly different notions of success for the same job. So I drop run_git_capture and point status_snapshot at read_git. It still trims the text and treats empty output as no snapshot, turning the expected back into an optional at this boundary. The status caller that asked for the top-level path moves to read_git as well. I also remove read_git_diff and its header entry, and shorten the header comment to describe only the status snapshot. In k_status_args I drop the leading --no-optional-locks, because its args now appear in error messages. I still need to confirm that read_only_git already supplies that option, so status does not start taking optional locks.

Tests that called read_git_diff should instead read git_diff from discover_project_context_with_git. That covers the same staged, unstaged and capping cases through the real start-up path. The non-UTF-8 test should assert the exact error text for {"diff", "--cached"}, and that start-up yields no diff.